On Qt, the painter backend cannot act as a memory device context. It cannot fill a rectangle, hold a text colour, make a compatible context or bitmap, or copy pixels between contexts. Text is always drawn in black. Code that draws off-screen and then copies to the window, such as the chart, needs these to work on Qt as they do on Windows.

QtPainterBackend now overrides the page and document calls of DcBackend and batches lines until flush. Its text() paints a white background, then hard-codes Qt::black as the pen. So a caller that sets a text colour gets black anyway. Nothing here supports off-screen drawing either. I am adding overrides for fill, set_text_colour, create_compatible, create_bitmap and copy_from, and putting their bodies in a separate qt_dc_memory.cpp so this file stays about painting. The colour is held in a text_colour_ member, defaulting to 0, which is black as a COLORREF. text() then sets its pen through colour_of(text_colour_). Default output stays the same, and callers that set a colour see it.

Pending batched lines probably have to be flushed before any copy_from or fill, or the copied pixels miss them. This still needs checking in the implementation. Tests should check that text draws in the colour last set and in black by default. They should also check that a fill and a copy_from carry the right pixels at the given offsets and size.